Several sources no longer match the project's formatter output, including the file search run tests, the engine, the fuzzer and the test helpers. Some lines are wrapped by hand where the formatter would join them, and others are joined where it would split them. Includes sit out of order, and comment and ternary alignment drifts. Anyone who runs the formatter on these files gets noisy whitespace changes mixed into real work, and any format check fails.

I want these files brought to exactly what the formatter produces, with no change in behaviour, so later diffs show only real edits.

In the search run tests, a few statements are wrapped in ways the formatter would not choose. The fixture file in hitsAsTheTreeShowsThem breaks its byte-array concatenation early. Two of the QCOMPARE calls on fx.hitTexts() put the break around the QStringList in the wrong place. The writeReplaced call assigned to a const TFileOutcome is split across two lines although it fits on one. The other files have the same kind of drift: hand-aligned string tables and comments, unistd.h included before thread, an empty constructor body kept on one line, and a ternary and a long condition wrapped by hand. The cause is probably that these lines were edited without running the formatter afterwards.

I am not fixing them by hand or bending the configuration to fit the current layout. Instead I run the project's formatter over the affected files and accept what it produces, which makes the formatter the single source of truth. Hand-tuned layouts would drift again on the next edit. Changing the settings to keep these particular wraps would probably reflow the rest of the tree.

The main risk is changing meaning while changing only whitespace. I need to check that every token stays the same and in the same order. In the fixture text, the literal is still followed by the QByteArray pieces, joined with + in the same sequence, so the bytes written to a.html do not change. The include reorder in the engine should be harmless, but it is worth confirming that neither header depends on the other coming first. The string tables in the other test keep their entries and order, because the random generation picks from them by index. Reordering any entry would silently change the generated tree for that seed.

No test is added, since the behaviour stays the same. The existing search, replace and fuzz tests should still pass untouched. The thing to pin down is that a dry run of the formatter over these files reports no differences. If the project has a format check, it should pass on them afterwards.